The robustness tests for data-file parsing do more work and say less than they should. Truncated prefixes and flipped bytes of the sound file are walked in two separate tests that repeat the same setup. Several checks in the shared outcome helper print no case label, so a failure does not show which input caused it. The damaged-compressed-files test also re-parses the one intact load, which the other tests already cover. I want these tests shorter and easier to read, with the same coverage of inputs and a label on every failing assertion.

Today `ExpectParseOutcome` takes the bytes and a label and parses them into one static `GameTables` shared by every case. It asserts that every message is one of four known texts. If the parse failed, it requires at least one message and checks that the last one is not "num error". It then checks that `techCount`, `effectCount` and `civCount` stay within `MaxTechs`, `MaxEffects` and `MaxCivs`, and that each effect's `commandCount` is within `MaxEffectCommands`. The three count checks carry no label, so a failure there gives no hint of which cut or flip caused it. The failed-parse check is split into two assertions that only make sense together.

I fold each group into one labelled expectation. The failed-parse rule becomes "parsed, or the messages are non-empty and the last is not num error", with a comment saying a failed parse ends with the message that stopped it. The table bounds become a single conjunction with the label attached. The comment about the exact-size copy and the shared table set moves to the top of the helper, because it explains what every caller relies on: the copy must be exactly as long as the input so the sanitizer catches any read past it.

`EveryPrefixOfASoundFile` and `FlippedBytes` both build `SmallSoundFile()` and loop over every index of it. I merge them into `EveryPrefixAndFlippedBytesOfASoundFile`, which keeps the check that the whole file parses into a fresh table. Inside the single loop over `at`, each step first checks the prefix of `at` bytes and then applies the three masks 0xFF, 0x80 and 0x01 at that index. The prefix is built inline as a `Bytes` copy of exactly that length, so the sanitizer property still holds. The full length is never cut, the same as before, because the loop stops below `whole.size()`. Interleaving prefixes and flips changes the order in which the shared tables are dirtied. That is fine, and arguably a better test of the claim that earlier cases must not matter.

The `using datafile::SmallSoundFile` alias is then used in only two places, so I drop it and write `datafile::SmallSoundFile()` at both. I also move the `tools/DataFileWriter.h` include into sorted order. The dump-tool test gets the same reordering.

In `DamagedCompressedFiles` the cut loop still writes every third prefix of the deflated file and expects `LoadDataFile` to succeed only when the cut equals the full size. The earlier code then re-parsed that single successful load through `ExpectParseOutcome` with the label "whole". That parse is of the intact sound file, which the first test already proves parses. So I reduce the loop body to the one `EXPECT_EQ` on the load result. The flipped-byte loop over the compressed file stays as it is.

Coverage should be unchanged apart from that redundant parse. Every prefix length below the full size and every flip at every index still go through the helper, under a sanitizer, against the same message set and table bounds. What the tests must keep pinning down is that no truncated or damaged input makes the parser read past its buffer, emit an unknown message, fail with "num error" as its final word, or leave counts beyond the table capacities. Per-case content checks, such as the larger effect and command counts, belong in the bad-input test file that changes alongside this one.